The updater endpoint and the authority tests take the production web origin from the compile-time macro DRELK_PROD_ORIGIN, and the tests also use DRELK_STAGE_ORIGIN and DRELK_DEV_ORIGIN. The origins should come from one runtime source, keyed by variant, so everything agrees on them.

Today facility_settings builds the updater endpoint by concatenating DRELK_PROD_ORIGIN with "/desktop/latest.json". The authority tests build their expected patterns from DRELK_PROD_ORIGIN. The capabilities header says the capability files are built in with the production origin already filled in. I want the origin to come from a single lookup instead. That lookup is drelk's web_origin_for in src/shell/variant.h, and it takes a variant name such as "prod", "stage" or "dev". So I include that header and build the endpoint from web_origin_for("prod"). The result is a std::string, so the explicit std::string wrapper around the macro is no longer needed. While I'm in the includes, I also put src/build_settings.h in sorted order.

The capability texts now carry a placeholder, prod_origin_placeholder, which is filled in when the authority is built, so that code needs to change too. In the tests, prod_patterns can no longer be a const vector built from macro string literals. It becomes a function, and the stage and dev page cases switch to the same lookup. The tests should pin down that the remote patterns equal the looked-up production origin, that each such pattern still has its expected count, and that the stage and dev origins are still refused.